The DDE share check currently rereads and reparses the KALVO_DDE_ALLOW environment variable every time a peer connects. That work is repeated for each connection, even though the variable cannot change while the program runs. The allowed networks should be worked out once and reused. Behaviour must not change: a bad entry still falls back to the default list and is still logged once.

Right now PeerMayUseShare calls std::getenv("KALVO_DDE_ALLOW") on every call. It passes the result, or kDefaultShareAllow when the variable is unset or empty, to ParseNetworkRanges, filling a fresh vector plus the `any` flag. If parsing fails, it logs once through a function-local static `logged` flag and then reparses the default. The environment is fixed for the life of the process, so each connection repeats work that never yields a new answer. The separate `logged` flag exists only because the parse runs more than once.

I'll move the parse into a function-local static const struct that holds the ranges and `any`, built by an immediately invoked lambda. C++ runs that initialisation once and makes it thread-safe, so no extra locking is needed. The log then fires at most once without its own flag, which can go. On failure I reparse kDefaultShareAllow into the same struct. That clears nothing first, so I should check whether ParseNetworkRanges resets its outputs, or whether leftover ranges from the bad list could stick around. Tests should cover an unset variable, a valid list, and a bad entry that falls back to the default networks. They should also check that the error is logged once over repeated calls.